The single-instance guard can be defeated while a copy is already running. If the lock file beside the instance socket is deleted, or the socket's path is replaced by a plain file, a newly started copy should still find the running one and bring it to the front. Today that is not guaranteed, so two copies may run at once. Also, when a copy shuts down it should remove only the socket it created itself, not a file or link that someone else later put at that path. These cases need to work and to be covered by a test.

The running copy owns two things: a lock file, and a socket whose path comes from standin::InstanceSocketPath. The lock file's name is the socket path with its last five characters replaced by ".lock". A new copy uses these to decide whether another copy is running. If the lock file is unlinked, or the socket path now holds a regular file, the present logic probably treats this as "no one is running" and starts a second copy. On exit it probably unlinks whatever is at the socket path, even if that entry is no longer its socket. So the check and the cleanup both rely on the path staying the same. They should rely on the live copy actually being there.

I want the running copy to stay findable whatever happens to those paths. Losing the lock file must not let a second copy through: the newcomer should still connect and get "found". When the socket's path is replaced by a plain file, the running copy should probably notice and put its socket back within a short time. The test therefore polls with lstat for up to five seconds, until S_ISSOCK holds again, before it launches the third copy. It does not pin down how fast recovery happens. Cleanup needs the same care. Before unlinking, the copy should check that the entry is still the socket it created, probably by comparing identity, and it should not follow a symlink.

The new test in the instance suite pins down three things. With the lock file gone, the second helper prints "found" and the first reports "foreground=1". With a plain file in the socket's place, the third helper prints "found" and the first reports "foreground=2". Finally, the test creates a window in-process, replaces the socket path with a symlink to the lock file, and calls testing::Reset. The link must still be there afterwards, which shows that cleanup leaves alone anything that is not its own socket. The test needs chrono and thread for the polling loop.